The portable, NEON and AVX2 block selectors each carry their own copy of the code that splits a block at `with_norm` into adjusted and unadjusted ranges. The NEON and AVX2 selectors also duplicate the lane broadcast and mask-to-index logic. These copies can drift apart. The backends should share this logic so they stay consistent, with no change to which codes are kept or in what order.

In the portable backend, `keep_all` clamps `with_norm` to `count`. It runs `keep_span` with adjustment over [0, with_norm), then without adjustment over [with_norm, count), and writes the second range's results after the first. `select_block` picks the adjust mode through `with_adjust`. The NEON and AVX2 `select_all` functions repeat the same split around their `select_span`, so the clamp and the two-range order exist three times. I am moving that split into a shared `select_by_norm` helper in the common header. It wraps `with_adjust` and calls back with the tag, the bounds and the adjusted flag. The portable `select_block` then only passes a lambda over `keep_span` and drops its anonymous namespace.

I am templating the helper on the span function. I use a generic lambda because the SIMD callers need to capture their `MapLanes` and the portable caller does not. Tests should cover these cases and check that the output matches the previous output exactly:
- `with_norm` of zero
- `with_norm` equal to `count`
- `with_norm` greater than `count`
- every `Adjust` value